The device profile file (装置プロファイル.csv) can be read today but never written. Users who want profiles for the units that appear in their records have to build the CSV by hand. The program should be able to save profiles back to that file, including new profiles made from units found in the records. A failed save must leave the existing file untouched.

Today the header declares ParseProfiles and ReadProfiles, plus ProfileColumns for the captions. In the implementation, each entry of the Columns() table pairs a caption with a setter. Text() and Value() build those setters, and Value() range-checks numbers against its lo and hi bounds. Nothing turns a DeviceProfile back into a row. I'm extending each column with a getter next to its setter, so reader, writer and captions all come from one table and cannot drift apart. Numbers go out via PlainNumber, and an empty optional becomes an empty cell. A separate writer with its own column list would be more code and could fall out of step with the reader.

ProfileFileBytes produces cp932 text with CR LF line ends. It throws DataFileError for a cell containing a line break or a character cp932 cannot encode. WriteProfiles writes a temporary file, reads it back, and renames it into place, so any failure leaves the old file as it was. ProfileOfDevice fills a new profile from a DeviceData's identity and survey name. Tests should round-trip bytes through ParseProfiles. They should also check that unset numbers come out as empty cells, that a newline or non-cp932 character is rejected, and that the target file is unchanged after a failure.